The daily cash summary adds up its dollar and bolívar totals with plain floating-point addition. The result can therefore depend on the order the sales arrive in, and rounding error builds up. The figures should come out the same whatever the order of the sales, and they should agree with the other reports that total the same sales.

Today `summarize` walks the sales that fall in `s.day` and adds `totalDolar`, `pagoEfectivoDolar`, `pagoMobileBs` and `vueltoBs` straight into the `Summary` fields with `+=`. Double addition is not associative, so the same set of sales in another order can give a last-digit difference. Long days also pile up rounding error. The other aggregations (KPIs, dashboard sums, fiado profiles, the SQL aggregate that becomes `pos_exact_sum`) are moving to the `ExactSum` accumulator. This summary has to follow, or the cash close would disagree with those reports.

I keep one `ExactSum` per field as a local. I feed it inside the loop and assign `value()` to the summary once after the loop, rather than making the struct fields accumulators. That keeps `Summary` a plain data type. The day filter, the count and the factura min/max logic stay as they are. A NaN or infinite amount still propagates, assuming `ExactSum` handles non-finite values the way the SQL step expects. A test should give the same sales in shuffled orders and check the totals are bit-identical. It should also check values like 0.1 repeated, and 1e16 plus small amounts, against the correctly rounded sum.